The hover button's look is only checked along one straightforward enter, press, release, leave path. Nothing guarantees it stays right when events arrive in other orders. Examples are pressing and dragging off then releasing outside, dragging back on, being enabled while the mouse already rests over it, or being disabled mid-press and re-enabled after the mouse has gone. In any of these the outline or pressed state could get stuck. The wanted rule is simple: the button shows the hover outline only while the mouse is over it, and is pressed only while the left button is held over it, whatever the order.

The existing `OutlineAndEdgeFollowTheMouse` test uses the `HoverButtonTest` fixture. It walks a single list of steps and checks `button.state()`, the outline through `outlineOf`, and the upper edge through `upperEdgeOf` against `faceColour()`. That pins the happy path. It says nothing about a press that wanders off the button, or about enabled-state changes that happen while the mouse is inside or outside. Those are where a widget that keeps its own hover and pressed flags usually goes wrong. A stale pressed flag can come back on enable. A hover flag can fail to update while disabled. A release outside can leave the button lit.

I want a table of named sequences. Each step pairs an action with the `CButtonEx` state expected after it. The failing case then reports both the sequence name (via `SCOPED_TRACE`) and the step. The actions are Enter, Leave, Press, DragOff, DragOn, ReleaseOff, ReleaseOn, Disable and Enable. Four sequences cover the cases I care about. A press dragged off and released outside must fall to Normal and stay there through the Leave. Dragging back on must return to Pressed, and releasing there must give Hover. Enabling under a mouse that entered while disabled must give Hover with no fresh Enter. Disabling while held, leaving, then enabling must give Normal, not Pressed or Hover.

I send synthetic events straight to the widget with `QApplication::sendEvent` rather than going through `QTest` mouse helpers. The button is never shown, so real enter and leave events would not be generated from cursor movement. I also need moves that carry a held left button, and releases with no buttons held. A small lambda builds each `QMouseEvent`. It passes `Qt::NoButton` as the changed button for moves and `Qt::LeftButton` for press and release, with the held set passed in. Enter needs a `QEnterEvent` with local, scene and global positions, hence the extra include. Leave is a plain `QEvent::Leave`. "Outside" is a point `kWidth + 20` across, clear of the button's rectangle.

Besides `state()`, each step grabs the widget and checks that the top-middle pixel equals `CButtonEx::kHoverOutline` exactly when the expected state is Hover. This ties the painted look to the state, so a state that is right but painted wrongly, or the reverse, still fails. I keep it as a standalone `TEST` rather than a fixture test, building a fresh `CButtonEx` sized `kWidth` by `kHeight` per sequence, so sequences cannot leak state into one another.

The subtle edge cases are in the enable transitions. For "enabled under a resting mouse" to pass, the button has to remember that the mouse is inside even while disabled, and re-derive its look on enable. For "disabled while held" to pass, disabling has to drop any pressed flag, and a Leave delivered while disabled still has to clear hover. If the current implementation does not already behave this way, the button's state handling needs adjusting too. That means probably its enabled-change handling and its press, move and release handlers. I still need to look at how it tracks hover today before deciding.

Streaming `step.action` after the expectations prints the enum as a number. That is enough to locate the failing step inside the named sequence. The test pins the state after every single step, not just at the end of each sequence, so a momentary wrong look along the way is caught as well.